The CMX reader is changing so that a list whose last line has no line end is no longer reported as cut by itself. Most programs write lists that way, so only a list that stops inside an edit should be reported. The cut-file test still expects a message for every cut in the middle of a line. A CMX list cut partway through a comment line is now a whole list and produces no message, so the test fails. The test should expect a message only for cuts inside a record line, and keep every other format's expectations as they are.

The test `LineListsCutAtEachRecordBoundaryAndInsideRecords` builds a list of each line format and writes many cut copies of it. It cuts once after each line end, with the "told" flag coming from the format's block function. It also cuts once in the middle of each non-blank body line, and that cut always has the flag set to true. This encodes the old rule: any list whose last line is open gets one message naming the line it ends in. The reader's `tell_list_end` used to start from `LAST_LINE_OPEN` and report whenever that held.

That rule is going away for CMX. `tell_list_end` will now report only when `cut_inside_` is set. That happens when the list ends inside an edit: an edit number with no record times, a transition's first line with no second line, and so on. A CMX comment line cut halfway through is just a list that ends without a line end, which is ordinary, so the test's expectation for that case is wrong.

I can't keep the hard-coded true and I don't want a CMX special case inside the loop. So I give each `List` a predicate that says whether a line is a record line, meaning a mid-line cut there is a cut inside a record. For CMX, a record line is one whose first character is a digit, because edit lines begin with their edit number. I pass the character through `unsigned char` before `isdigit`, since the fixtures substitute Latin-1 and UTF-8 bytes and a negative `char` would be undefined there. The empty check is defensive only; the mid-line cut is already skipped for blank lines. For the Samplitude and Vegas lists I pass a plain `every_line` that always returns true, so their expectations stay exactly as before. The cut after a line end still takes its flag from `blocks`, so a transition's first line remains a told cut through `cmx_blocks`.

One edge case needs a look before I rely on the digit test. The reader's `pair_line_missing` skips `FCM:` lines while looking for a transition's second line. An `FCM:` line that sits between the two lines of a pair, cut in its middle, might still be reported as a missing second line, while my predicate would call it a whole line. I need to check that the fixture has no such layout, or make the predicate follow the block state for it. I also need to confirm that no edit line in the picture editor's list starts with a blank; with the new `no_line` a leading blank now counts as a line begun, and the digit test would misclassify that line.

Separately, the `fixture` lambda reads a file from `QV_LIST_FIXTURES` and replaces `@MEDIA@`, `@LATIN1@` and `@UTF8@`. It probably is needed by other tests now that CMX and line-end handling are changing. I move it into a shared helper in `list_fixture.h` that takes the name and the media directory, and keep a one-line lambda here so the table reads the same. The substitution itself should behave identically; I need to make sure the helper still advances past each replacement, as the inline loop does.

The test then pins several things down. A cut in the middle of a CMX edit line is told exactly once. A cut in the middle of a CMX comment line tells nothing beyond what the whole list tells. A cut after the first line of a transition pair is still told. No cut makes the load fail or crash. The comment above the test has to say that a CMX comment line is the exception, because lists end in one without a line end.